Every message body that the factory parses is written in full to the request log. Bodies are bulk and can be very large, so logs grow fast. Bodies should be logged only when debug logging is on, either through an environment variable at startup or switched at runtime. Otherwise no body lines should appear.

Today the logging file has a mutex-guarded global state for the folder and the maximum file size, but it has no notion of debug verbosity. CZQMsgFactory::BuildFromString calls PJ_Log at level 2 with the whole body up to its first NUL, for every body. I need a debug switch that callers can check before doing bulk logging. I'm making it a std::atomic<bool> rather than putting it under g_mutex, because it is read on every parse and relaxed ordering is enough for an on/off flag. I'm keeping it in a function-local static so its initial value comes from getenv of VARNET_LOG_DEBUG at first use, and this avoids static-initialisation order problems. Only a leading '1' turns it on.

The factory then checks the flag before the body log. The pBuf=NULL error line stays unconditional. The test should build one body with debug off and check that its marker never shows up. It should then turn debug on, build the large body, and confirm it is still logged as one line. It should then turn debug off again so later tests aren't affected.